The web page can only find out how big a WAV file will be by rendering it in full. A long sweep can come to gigabytes, and it fails late and leaves that memory held. The page needs to know a file's size before rendering it. It also needs to free the memory once it has the file, to know the sample rates and the longest gap the player accepts, to know which codes `--brand all` plays and in what order, and to know each code's family so it can group codes for a remote view. A request that names no codes should be refused clearly instead of producing an empty file.

Today `irwavRender` does everything in one place. It splits the arguments, appends `--output`, runs `parsePlayerArgs`, turns away help, version, list and brands, resolves each index through `findListed`, and then plays into a `WaveSink` whose bytes stay in `wavBytes`. Those bytes are only cleared, never freed, so after a large render the capacity stays reserved. The only way to learn a file's size is to render it. `irwavFeatures` reports just the default gap, the maximum carrier for each rate and the protocol names, and `irwavCodes` gives index, name, brand and carrier.

For sizing I want a planning entry point that accepts exactly what render accepts and refuses exactly what render refuses. I'll move the parsing and index resolution into one `parseRequest` that both call, so the two cannot drift apart. While doing that I'll reject an empty code list with "no code to render", since neither planning nor rendering nothing helps the page. The plan itself follows the player's behaviour. It skips codes that `canRender` refuses at `maxCarrierFor(options.sampleRate)` and adds a gap only between codes that actually play. The gap frame count is sampleRate × gapMs / 1000 in integer arithmetic, and each code's frames come from `renderedFrameCount`. The total is `kWavHeaderBytes` plus frames × channels × bytes per sample. I return a double because the size can pass 4 GiB, more than a 32-bit value across the boundary can hold. The 2 and 2 passed to `setFormat` become named constants, so the plan and the sink share one format.

The risky part is agreement with the real renderer. I still need to check that `playCodes` truncates the gap the same way, and that `renderedFrameCount` counts what the synthesizer writes, lead-in and tail included. The test that matters renders several requests and compares `irwavPlan` with the byte count `irwavRender` produces. Those requests should include mixed rates, a code too fast for the rate in the middle and at either end, gap 0 and the maximum gap, and a single code. It should also check that a bad argument or an unknown index makes plan return -1 and render return 2, with the same `irwavError()` text.

For memory, render will shrink `wavBytes` before it starts, and a separate release call clears and shrinks it once the page has copied the file. That way a large file does not sit in the module's heap alongside the page's copy.

For the remote view, each listed code gets a "family" field taken from its name. A library code is named "brand PROTOCOL:DEVICE[.SUBDEVICE]:FUNCTION", so I strip the brand and its space and keep everything before the second colon: "lg nec1:4:8" gives "nec1:4". Built-in codes, and names lacking the brand prefix or two colons, get "". The key lookup by family is only a skeleton for now and returns an empty array until a key table exists, which the page must treat as "no remote for this family". The sweep order comes from `appendBrandCodes("all", …)`, mapped back to listed indices by name. Items whose names are not listed are left out, and if two listed codes share a name the first wins. A test should check that the sweep's indices match what `--brand all` plays.

The features JSON gains "maxGapMs" from `kMaxGapMs` and a "rates" array from `kPlayerRates`, so the page can limit its inputs without hard-coding them. The JSON strings built once stay cached as before.